The lesson labels on the master timetable (the teacher, the classes in brackets, then the day and period) put the class names between brackets with nothing that tells the brackets and commas which way to run. When the names carry direction marks, each name is isolated on its own, so the bracketed run has no direction of its own and lays out left to right. Arabic class names can then come out in the wrong order, with brackets facing the wrong way. The bracketed class list should read in the direction of its names. Plain labels without direction marks should stay exactly as they are today.

Today both placeLabel and lessonInfoLabel build the line by hand: the shown teacher name, then " - (", the shown class names joined with ", ", then ") : ", the day name, " - " and the period number plus one. The class names pass through shownName, which probably wraps each one in its own isolate when direction marks are wanted. Inside those isolates the letters are hidden from the surrounding text. The brackets and commas between them are neutral, so the group takes whatever direction the outer line gives it. For Arabic names that means the wrong order and wrongly oriented brackets.

I want one helper, bracketedNames, that both labels use, so the two cannot drift apart. It builds "(a, b)" and, when the names are isolated, wraps the whole group in an isolate of its own. The obvious choice would be a first-strong isolate around the group, but that does not work here. The resolver skips nested isolates when it looks for the first strong character, finds none, and falls back to left to right. So I pick the direction myself. I scan the first name, isolate marks included since they are not strong, stop at the first L, R or AL character, and then use a right-to-left isolate (RLI) or a left-to-right isolate (LRI), closed by a pop directional isolate (PDI).

Edge cases. The group is only wrapped when the first name actually starts with an LRI, RLI or FSI. Plain names mean no marks were asked for, so the group comes back bare. An empty list gives "()" unwrapped. A first name with no strong letter, for example digits only, gets a left-to-right isolate. A mixed list follows its first name, which I accept as a reasonable rule.

The tests should pin down three things. Arabic class names under marks come back wrapped in RLI…PDI with the brackets inside. Latin names come back wrapped in LRI. Unmarked names give exactly the old text. The test helper that flags lines made only of isolated values with no letter between them probably needs these labels checked too. Whether the outer line as a whole gets its direction set, perhaps through a right-to-left mark, still needs a look in the callers.